The plain block-out transition copies every frame out of the host before painting blocks of the source over it. Most of those bytes are written back unchanged, and on wide pictures with many frames that copy is wasted work. Block-out should read the host's frame in place and still produce exactly the same output.

Right now plainBlockOut runs through runPlainTransition with the default frame read. The runner calls host.getBuffer() into a fresh RgbPlanes for every frame, and paintFrame then paints the marked blocks over that copy. Block-out builds each frame only from the frame as it stands and from the source, row by row, so it meets every byte once. That means it can read the host's frame through viewBuffer() and write into spare planes that still hold leftover bytes, as long as it writes every byte of them. I am setting d.read to FrameRead::View and passing s.shown on to paintFrame. It is null unless View is set, so the default path should keep working.

Block-out uses no CopyOfFrame filter, so the runner's logic_error guard does not apply to it. paintFrame's extra argument still needs checking: when it gets the view it has to copy the unpainted stretches from it, including the clipped right edge and cells that share a row. The test should give planes filled with junk bytes and a distinct picture underneath, and show that painting from that picture matches painting over it. It should cover wide grids and many marks too.